When Convert has to fill the output file in place and another run already holds the lock on that output, the run just waits. The progress it reports gives no reason, so the dialog looks stuck even though nothing is wrong. The progress should say "Waiting for another run to finish writing the output" while the wait lasts. The output must stay untouched meanwhile. Once the other run lets go, the message should clear and the conversion should finish normally. Users then know why nothing moves and that it will move again.

ConvertJob runs Convert on its own thread. Its Observer copies each progress report into progress_ under progressLock_, and the window reads it back through Progress(). The observer interface already has a hook that Convert calls when it waits for another run's lock on the output. ConvertJob::Observer does not override that hook, so the reason never reaches progress_. The job looks frozen. From the test's setup, the wait probably only happens when the user may write the output file but not its folder, so the output has to be filled in place.

I could send the reason to the window over a separate channel. I don't want to, because the window already polls Progress() on a timer. It is simpler to carry the reason inside ConvertProgress as a waiting string. The Waiting override sets that field under the same lock. The next ordinary progress report replaces the whole struct and clears it. The progress dialog then needs to show the waiting text in place of "Reading …" and keep the counts line. Its own test should check that the label switches back once the field is empty.

For ConvertJob, the test has to set up the awkward case for real. The output gets mode 0666 and the folder becomes read-only. Root can write any folder, so under root the test switches to uid/gid 65534. It also points TMPDIR at a sticky, world-writable staging directory so the results have somewhere to wait. Then it takes a flock(LOCK_EX) on the output through its own descriptor. setuid cannot be undone, and setenv and the folder chmod are done only inside the child process. Running the whole body in EXPECT_EXIT keeps the identity and environment changes out of the test process. Inside that child, failures have to be reported with _Exit and a message on stderr rather than gtest assertions.

The test then pins down several things. The job reports exactly the waiting sentence, polled up to 500 times at 10 ms intervals. The output still reads "earlier\r\n" while the job waits. After the descriptor is closed, the job finishes with no failure and the waiting field is empty. The output then holds the two converted lines.